What happens when a user picks a vendor or an employee in the main window's lists is coded inside the main window. The panel tests copy that sequence by hand, so they can drift from the real behaviour. The vendor load, with its loading guard and the blanking of the panel, cannot be driven from a test at all. Each panel should own loading a picked record itself. Starting and saving a record should also behave the same way on both panels.

Today frmMain::lstVendor_SelectionChanged raises App().vendorLoading through a RaisedFlag and clears pnlVendor1. It then loads queries::VendorRow, calls SetLoadPops, sets fEditType to "u" and enables btnAdd. The employee handler does the same minus the flag, the clearing and SetLoadPops. The employee test's pick() repeats that sequence, so the test pins its own copy. I'll give each panel a loadRow(rowId) holding exactly its current sequence, with the main window and the test both calling it. The vendor version keeps the flag up across the clear and load, so a return-type layout can't blank the row, and it still clears first so nothing of the previous payee survives. The employee version stays without a clear, as now. pnlEmployee then needs Ledgerwick.h for App(). The test drops its Queries.h include.

While in here, both Add handlers repeat the clear, the "i" edit type, disabling the add button and focusing the first field. Both Save handlers re-enable the add button after the call. I'll move those into recordCommands as startNew, and hand save the add button. I still need to check whether save should re-enable it only when the write succeeds. One ordering point: in pnlVendor the focus to Name1 now comes before SetPanel. I should confirm SetPanel never hides Name1. Tests should pin that picking a second vendor leaves no field from the first, that vendorLoading is down afterwards, and that Add disables the button while Save enables it again.